Destination groups remember each processor only by the last number of its IPv4 address. So two processors on different subnets that share that number, such as 10.0.0.22 and 192.168.1.22, get confused. Checking one in the group dialog can count as the other, or unchecking one removes the wrong member. Groups should identify each checked processor by its own MAC so such processors stay distinct.

Today On_sigGroupCheckMachineIp parses the checked address and passes only octets[3] to Groups().Check. Membership is therefore just a list of last octets, and resolving a group to addresses matches by suffix, taking the first address that ends with ".22". Two processors sharing that number collapse into one member, and whichever is listed first wins. The groups now take an optional MAC per member, and Core exposes MacText as a static. Here I look up the MAC by scanning the machine list for a non-video-board entry whose IpAddr equals the checked address, then pass it along with the number.

If no entry matches, the MAC stays empty and the groups fall back to number matching, so nothing breaks. I keep passing the number as well, because members without a MAC still resolve by it. I also need the MachineData header for MachineEntry. A test should check two processors sharing a number in one group, and that unchecking one by MAC leaves the other.